When a signal level test finishes, the table and the test archive are updated. The room map as the test left it is not saved on its own, so the last test's room picture cannot be drawn again later without the test. The window and the command-line tool should both keep that room map each time a test ends, in the same way. If it cannot be kept, the operator should see why in a warning.

Right now TestRun::FinishTest writes the results into the table and, when a history is set, archives the test. It shows a warning if archiving fails, then calls ControlsChanged and reports any table write error. Nothing writes RoomLastTest.json. The seat saving lives in the room code, and that code depends on the run, so TestRun should not call into it directly. I want a small abstract interface in this header: a finished-test record whose Keep takes the run and returns an empty string on success, or otherwise the reason. TestRun then takes a non-owning pointer to it through a setter, as it already does for the table and the history. The window and the CLI can each hand the run the same room implementation. A null pointer means nothing is kept, so callers that never set one see no change. I forward-declare TestRun before the interface because Keep takes it by const reference.

The implementation builds the seats from the run, the contact state, the raw-unit choice and the thresholds at the moment Keep is called, and saves them. FinishTest calls it after archiving and shows a non-empty error as a warning, the same way the archive does. The main form sets it up once the work folder is known. A test should pin down that Keep runs exactly once per finished test and that its error reaches the view as a warning.